Reports write many date-times, and each one currently goes through strftime with the one fixed date format. That is slow when a report holds many timestamps. The date text should be produced faster, but it must stay byte-for-byte identical to what strftime gives today, including for unusual years.

Today simple_text writes every DateTime value through format_time(t, date_format). That is strftime in the C locale, run for each timestamp in a report. The format is fixed at "%Y-%m-%dT%H:%M:%S", so I can build the text directly. I split the value with floor<days>, year_month_day and hh_mm_ss, then write the digits into a 20-character buffer. This is better than caching strftime results or adding a general formatter: the shape never changes, and only the year width is uncertain. For years outside 1000 to 9999, strftime's %Y is not a plain four-digit field, so I hand those years back to format_time rather than guess at padding or signs.

Pre-epoch instants need floor, not truncation, so that 1969 stays on the right day. The test should compare the new function with format_time across several edges: a fractional second, a leap day at 23:59:59.999999, the epoch, one microsecond into 1969-12-31T23:59:59, years 1000 and 9999, and the fallback years 999 and 10000. It should also pin one literal string. The header and the date_format comment then point to the new function.